Pairing two pink-noise filters today means gathering both filters' state on every step and scattering it back afterwards. That per-sample cost is wasted when the same two filters run side by side for a whole block. I want the pair's state to stay held in lanes across samples. It must be possible to hand the state back to the two filters and take it again, so that a reset or blend change in between still works. The output must match two independent single filters bit for bit, including signed zeros, subnormals and huge inputs.

Right now `PinkNoiseFilter::processPair` takes two filters by reference, two white samples and two output references. Every call it pulls both states into lanes, steps them, and stores them back. The gain element calls it once per sample with the two cells' `pink` members and then unpacks `nLeft` and `nRight` as scalars. Its `shapeBoth` works on vectors anyway, so the noise goes from lanes to scalars and back into lanes. The load and store of the filter state is also repeated every sample for nothing.

I want a pair type, `ombrix::circuits::PinkNoiseFilterPair`, that holds both states side by side. It `take`s them from two filters, `process`es a `__m128d` of white noise with lane A low, and `giveBack`s the states when the owner needs the filters themselves. This matches the held pairs being added for `EQComponentModel` and `EQBandFilter`. Keeping the gather-per-call pair alone would leave the traffic in place.

The main risk is the pair going stale. If a filter is reset or reblended while its state is held, the pair must be given back, changed, and taken again. In the gain element that means re-taking after `setType`, `prepare` and `reset`. Whether anything else there changes a cell's `pink` mid-run still needs a look.

The existing bit-exact test should grow a third, held pair, `heldA` and `heldB`, fed the same inputs as the others. Inside the existing branch where the test calls `singleA.reset()` and sets B's blend to zero, the held pair should give back, apply the same reset and blend change, and take again. Both of its lanes should then be compared bit for bit with the single filters, extracting the high lane with `_mm_unpackhi_pd`. The existing special values stay in play: both signs of zero, ±1e-310 and ±1e300. The lane order in `_mm_set_pd` is easy to swap by mistake, so the test should pin it down too.